The drop-down menu list and its entries expose their internal state: the chosen index, the entry texts, the entry widgets, the collapsed flag, the head button, and each entry's index. Tests and the GPU info panel read and even write these fields directly, so any outside code can put the list into an inconsistent state. The internals should become private, and callers should get read-only access to what they legitimately need.

Today CMenuList keeps m_nCurSel, m_items, m_menuItems, m_bCollapsed, m_rcItems and m_btnHead in its public section. CMenuItem::m_nIndex is public too. CMenuItem::OnKey walks list->m_menuItems, and Choose swaps m_nCurSel with the chosen item's m_nIndex through std::swap. I want to move the private: marker up above these fields and offer const readers: CurSel, Items, Entries, IsCollapsed and a const Head. On CMenuItem I'll add SetIndex and Index. Because m_nIndex becomes private, Choose can't std::swap it any more. It has to save the current selection, take the chosen item's Index(), and then give the saved value back with SetIndex. The build-up loop in OnLButtonUp calls SetIndex(k), and OnKey uses Entries().

Most test reads only need the const accessors. The drop-down tests and the GPU panel tests switch to Items(), Head().Text(), Entries(), CurSel() and IsCollapsed(). However, some test needs a mutable head to blank it. I'd rather not add a public mutable Head() that every caller could misuse. Instead I'll declare a friend struct, CMenuListProbe, that only the tests define. Entries() is empty until the list opens for the first time, and I'll note that in its comment. The existing tests already pin down the swap-on-choose order and the head text, so they serve as the regression check for the rewritten Choose.